Importing a large statement is slow. Every imported row is inserted into the transactions table, and each insert updates the per-month category sums and the month balance one row at a time. Imports should be faster. After an import, and after any later ordinary write, the month sums must still exactly match sums computed from scratch.

Today the month sums in monthtotals and monthbalance are kept current by AFTER INSERT, DELETE and UPDATE triggers on transactions. The import loop in AddImportedTransactions calls addTransProc once per checked row inside a single database transaction, so the insert trigger runs once per row. I could call Rebuild after the import, but that recomputes every month. It is cheaper to do only the months the new rows fall in. I will add a scoped helper to this header. Its constructor records max(tid) and drops the triggers, and only when allInPlace confirms they all exist. Its finish() deletes and re-sums only the months of rows with a higher tid, then recreates the triggers. To allow that, the trigger-creation code in Ensure has to become a shared function.

The edge cases: existing rows in a touched month must be counted again along with the new ones, and rows with a null tdate must be skipped. If an error means finish() never runs, the database transaction must roll back, which restores the dropped triggers. That rule goes in the header comment. The test should check that the sums equal Rebuild's results after an import that hits a month with existing rows. It should also check that a later single insert is tracked, which proves the triggers came back.